When the SSSE3 UTF-8 check is available, every string goes through the combined scan-and-validate routine from its first byte, even when it is plain ASCII. Most JSON strings are ASCII, so they pay for validation they do not need. ASCII strings should be scanned as cheaply as the plain stop search does, while strings with multi-byte UTF-8 still get checked and report faults as before.

Today parseString, when `ssse3` is set, hands the string straight to checkedStringStopSsse3(p, end). It uses the returned pointer or, on nullptr, falls to the scalar block that tracks `high` and names the fault. So the decode-table work runs even on pure-ASCII strings. I want to first do what skipToStringStop does: load 16 bytes and flag quote, backslash, and bytes below 0x20 with a signed compare. Because the compare is signed, bytes of 0x80 or more are flagged too, so one movemask finds both the real stop and the first non-ASCII byte. If the lowest set bit is an ASCII byte, it is the stop and I'm done. If it is a high byte, I call checkedStringStopSsse3 from that block's start, since everything before it is known ASCII. I keep the existing fallback rather than duplicating validation.

Edge cases: a tail of fewer than 16 bytes leaves `scanned` false and goes to the scalar path. Without SSSE3, or when the checked routine returns nullptr for bad UTF-8, p has only advanced over clean ASCII, so the scalar scan resumes correctly. Tests should cover ASCII strings longer than 16 bytes with the stop at various offsets, and a high byte before versus after the stop within one block. They should also cover UTF-8 starting in a later block, invalid UTF-8 after an ASCII prefix, and strings under 16 bytes.